When change history is turned off in the settings, opening a config repository still initialises the git library. Its first call takes milliseconds, so that startup cost is paid for nothing. Opening with history disabled should skip git setup entirely and stay cheap.

Today ConfigRepository::open calls initGit() before anything else. Only afterwards does it build the result, canonicalise the directory and check Common::GlobalConfig::HistoryEnabled(). When that check fails it returns early with m_reason set to the "history disabled" message, so nothing after it needs git. The first initGit() call is the costly one, and on this early-return path it is wasted. The fix is to call initGit() right after the HistoryEnabled early return and before isGroupShared and the path encoding. I can't yet rule out that isGroupShared or canonical depend on git being initialised, so I still need to check both. Other callers that might assume open() has already set up git also need a look. A comment should explain why the call sits there, so nobody moves it back to the top.

A lazier option would be to initialise git at the first real git operation. That would touch many more places, and open() is already the natural gate.

A test should show two things. With history disabled, open() returns the disabled reason without initialising git. With history enabled, the repository still opens or is created as before.